While the game update copies files, the progress window can be taken off the screen from outside. A close from the taskbar thumbnail or its menu, or from another program, makes the window disappear even though the copy keeps running. The player then sees nothing happening and may start the game or shut the machine down halfway through an update. The window should stay up until the run itself ends, whichever way the close request arrives, while minimising keeps working as usual. The test double should also be able to show whether a window was hidden this way.

Right now the only close `ProgressDialogProc` catches is `kWmClose`. It calls `EndDialogWith(window, 1)` on a modeless dialog and then returns 0, so the close falls through to default handling. A close from the system menu or the taskbar comes as WM_SYSCOMMAND with SC_CLOSE, and the procedure ignores that message completely, so the system acts on it. Either way the window leaves the screen while `CopyTree` goes on. The copy itself is fine; the only harm is that the window is hidden.

My fix is for the procedure to answer both kinds of close itself by returning 1. That covers `kWmClose` and `kWmSysCommand` when `(wParam & kSysCommandMask) == kScClose`. The mask matters because the system sets the low four bits of the wParam, so an exact match against 0xF060 would miss 0xF062. Any other system command, such as minimise (0xF020), still returns 0 and goes to the system. `EndDialogWith` would be the wrong tool for a modeless window, and the window now ends only through `DestroyWindowNow`. With nothing left to call it, I am removing it from the header, the Windows backend, the stub backend and the double.

The double needs three changes. First, `pendingMessages` has to carry a wParam as well as the message, and `HandlePendingMessages` must pass that wParam to the procedure. Second, I want `closesLeftToSystem` to count any close the procedure returns 0 for, which stands for the default handling that hides the window. Third, `ShowWindowNow` and `DestroyWindowNow` should set and clear a `windowVisible` flag. The tests should check three things. WM_CLOSE returns 1, and SC_CLOSE returns 1 both with and without low bits set. Minimise returns 0. During a copy, both a queued SC_CLOSE and a queued WM_CLOSE get delivered, none is left to the system, and the window is still visible afterwards.